The user and company directory dialogs let anyone with access add, delete or change records, though these should belong to administrators only. The user form also lacks a way to set each user's rights. It gives no second password entry to catch typos and no warning when Caps Lock is on. Non-administrators should see the list buttons disabled, and the edit page should carry these extras.

Today DirectoryRecordDialog::setEditing enables the list buttons whenever no edit is open, with no regard to who is logged in. The edit page holds only the property grid and its button bar, and subclasses have no hook to place anything else there. I'll gate the list buttons on the current user's administrator right, read through m_ctx.firma.rights().may(data::UserRights::Yonetici). The list itself stays usable for browsing. Putting the check in the shared base class covers both users and companies at once, so each window doesn't repeat it.

For the extras, I'll keep the edit page's QVBoxLayout as m_editBox and add a protected addToEditPage(QWidget*). It appends the widget under the grid and records it in m_editWidgets, so setEditing can enable those widgets exactly when it enables m_props. A widget added while no edit is open has to start in the current m_editing state. Otherwise a rights checkbox could be ticked outside an edit. The user form will then add a Caps Lock note and a rights group box through this hook. Tests should check two things: list buttons stay disabled for a non-administrator even after backToList, and added widgets follow the editing state.